The command that opens the data layers' scale dialog belongs to the main window today. It reaches into the main window's secondary-window registry and its drawing routine. That ties the map code to the main window. The scale command should belong to the map view instead, the same as the other map commands, so the map part stands on its own.

Today Escala1Click is a member of TPalvonViewer. It gets the dialog through Secondary::KDVscale(), which probably comes from the main window's SecondaryWindows header. After the user accepts, it reads PixsCol, PixsMov and RangeMax back from the dialog's spin boxes and the vMax text, then calls DrawPalvon. Because of this, the dialog's source file has to include PalvonViewer.h and SecondaryWindows.h. The size dialog and the quick, aerial and street views are moving to a map view controller that reaches the outside world through a host interface, a window host and map_. I want the scale command on that same controller, not on some helper that takes the viewer as an argument.

So Escala1Click becomes a member of TMapViewController. It asks host_.ScaleDialog() for the dialog and calls window_.RedrawMap() in place of DrawPalvon. The includes move from the mainwindow headers to MapViewController.h, MapViewHost.h and WindowHost.h. The map view host needs a ScaleDialog accessor, and the menu binding for this command must point at the controller; I still need to check that. The way the values are read back does not change. A test should check that accepting the dialog updates PixsCol, PixsMov and RangeMax and triggers exactly one redraw.